Several source lines run past the project's line width, for example the `rateName` declaration and the return expression in `groupText`. Reformat them to fit the project's layout, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In `groupText`, two lines run too long. One is the declaration of `rateName`, which picks an entry from `kSamplingFrequencyNames` only when `rateCode` is below its size and otherwise uses an empty string. The other is the return expression that joins the bits part, ", " and the frequency part. Other files in the project probably have the same kind of over-wide statements, and they need the same treatment. The goal is layout only, so the `kUnusedGroup` early return, the bounds check and the text that is produced all stay exactly as they are.

I wrap the `rateName` initializer after the equals sign. I break the concatenation before ", " and line up the continuation with the start of the returned expression. Rewriting the logic, for instance with a helper for the two halves, would be tidier, but it would change behaviour-bearing code in what should be a whitespace-only pass. No new test is needed. The existing tests of the group text, covering known codes, unknown codes and the "unused" case, should still pass unchanged.